The warp editor offers only Quad Mode and Triangle Mode for the lattice cells. There is no way to pick a smooth mode from the toolbar or the menus. The "follow pointer" behaviour can only be switched in the configuration dialog. Users want a Smooth Mode button next to the other two mode buttons, with the three acting as one exclusive group. They want a Lattice menu that offers all three modes, and a toolbar toggle for whether the picture under the pointer follows it. Every mode and setting should also have a tooltip.

In this resource file, LoadString maps command ids to tooltip text. FindDialogTemplate builds the menu bar, which has a Help menu and a menu holding Show Original and Full Screen. FindToolBarResource lists the toolbar commands in order. Today that order is: zoom buttons, undo, lattice toggle, Quad Mode and Triangle Mode, reset, finalize, the border toggle, and configuration. Nothing here names a smooth mode or pointer following. The dialog code is moving from a single triangleMode flag to a cellMode value with quad, triangle and smooth. It is also gaining OnSmoothMode and OnFollowPointer handlers for ID_SMOOTH_MODE and ID_FOLLOW_POINTER. Without entries here, neither command can be reached from the UI.

I'll put ID_SMOOTH_MODE straight after ID_TRIANGLE_MODE on the toolbar, before ID_SEPARATOR_3. That keeps it inside the same check group, and UpdateCommandStyles gives all three TBBS_CHECKGROUP styles. I'll put ID_FOLLOW_POINTER after ID_BORDER_TOGGLE, since both are checkbox toggles, ahead of ID_CONFIGURATION. Both ids need tooltip strings. The follow-pointer text should say plainly what the toggle does, because it mirrors a check box in the configuration dialog. In the table, the smooth string goes near the other mode strings. ButtonPicture will need a picture for the two new ids, and the resource header has to define them. Both still need a look.

For the menu, I'll add a "Lattice" top-level menu between the existing view menu and Help, with Quad, Triangle and Smooth entries. I'm not adding an item for the follow-pointer toggle. The menu items send the same command ids as the buttons, so they reuse OnCommand. ChooseCellMode now calls UpdateCommandStyles, so choosing a mode from the menu also updates the toolbar check state. Before, only clicking the button changed it.

Tests should pin down three things. Clicking Smooth checks its button and clears Triangle's. Each Lattice menu entry sets cellMode and leaves exactly one mode button checked. The apply-deformation round trip should accept a cell mode rather than a bool, so smooth can be included later.